The worker is to clear its channel's "connected" statistic when it ends, so that a stopped worker shows the channel as lost and does not keep reporting a stale connection. Two TCP worker tests currently read the statistics block only after `rig.Stop()` and expect `connected` to still be 1. Once a finished worker reports the channel as lost, those checks fail even though the worker behaved correctly while it ran.

In the read-cycle test, the rig starts and the test waits for three requests and for unit 255's `noAnswerCount` to reach at least 2. It then calls `rig.Stop()` and only afterwards reads `rig.Statistics(1)`, asserting `connected == 1`. The fault test has the same ordering: it waits for the tag to become `kTagFresh`, stops the rig, resets the beep hook, and then takes `rig.Statistics()` to check the per-fault counter and the total fault count. Both tests assume the block is frozen exactly as it was while the worker was connected. With the worker clearing its channel on exit, that no longer holds for `connected`.

The smallest fix is to capture the values while the worker is still running, just before `Stop`. In the read-cycle test I only need to snapshot `connected`. The other counters only grow, and they are checked with `EXPECT_GE`, so reading them after stop is still fine. In the fault test I move the whole block read up above `Stop`. That is safe because the tag has already gone fresh, so the faulty answer has probably been counted already. I'd rather not relax the assertion to accept 0 or 1, because that would stop pinning the connected state during the run.

I'll add a short comment at each capture point saying why the read happens before stop. A useful extra test would check that after `Stop` the channel's `connected` reads 0. Any other test that inspects `connected` after stopping probably needs the same treatment, so I'll search for one.